This header's formatting doesn't match what the project's formatter produces. The image size table has column padding that the formatter would lay out differently, and two small constexpr helpers sit on single lines where the formatter puts their bodies on separate lines. Every formatting check or reformat shows churn here, which hides real changes in reviews. The file should match formatter output exactly, with no change in behaviour.

The kImagePackSizes array holds 27 uint16_t values split over two rows. The alignment padding in the middle columns, around 582, 598, 478 on the first row and 534, 438, 438 on the second, is wider than the formatter's own column alignment. PointGlyphImage and PointGlyphFillPixel are one-line function definitions, and the formatter's settings probably don't allow short functions on a single line. Running the formatter therefore rewrites this file every time. The problem is purely about layout.

The fix is to accept the formatter's output as is: tighten the array padding and break the two helper bodies onto their own lines. I won't add format-off guards or change the formatter configuration, because that would spread the inconsistency instead of settling it. The numbers, their order, and the arithmetic in the helpers (kFirstPointGlyph - 1 + width, and width + 2) must stay exactly the same. I'll check that no value moves between rows or columns. No new test is needed. The existing build and any tests that use these sizes and glyph indices should pass unchanged, and a formatter check run on the file should now report no differences.